Controls today cannot draw themselves. Code cannot paint a control's surface, cannot learn when its size changes, and cannot ask for a repaint. Custom-drawn controls need all three. When a paint handler draws the whole surface, the widget's own painting should not run.

The hook header declares Fire as returning void, and the implementation just calls the event's Fire and drops the result. So eventFilter has no way to know whether a handler consumed the event. That matters for paint. If a handler draws the whole control, the filter has to return true so Qt skips the widget's own paintEvent. Otherwise the native drawing would paint over or under the custom output. I'll have Fire return the handler's result and add a private FirePaint next to FireMouse. FirePaint opens a QPainter on widget_, wraps it in a WindowCanvas and passes it through data.canvas.

When no paint handler is attached, FirePaint should return false straight away without opening a painter, so ordinary widgets paint as before. The hook also watches viewport_, so paint and resize should be acted on only when watched is widget_. WControl also needs PaintEvent, ResizeEvent, WindowRect and Invalidate. A test should check that a handler returning true suppresses native painting, that false still lets it run, and that ResizeEvent fires after a resize.